The mapping from an instruction operand kind to the constant-pool table it indexes (int, uint, double, string, namespace, multiname) is written out twice. The assembly-text writer has its own private switch, and the code that collects the pool entries a method body uses has another. They can drift apart. There should be a single shared definition that both places rely on, so they always agree about which operands name pool entries.

In this file, `appendOperand` calls a local `operandTable` helper to decide whether an operand's value is a pool index. If it is, and `exact` is set and the value falls between 0 and 1<<30, the "#N" form may be added. The code that gathers the entries a body's code uses has a private `poolOf` switch with exactly the same six cases. Both map every other kind to `std::nullopt`. Nothing is wrong with either yet. The risk is that someone later adds a pooled operand kind to one switch and not the other, and then the writer and the usage scan silently disagree.

I'll move the mapping into the pool-texts module as `operandPoolTable` and declare it in that header. Its callers already include that header, and it is the natural home because it deals with which tables have entry texts. That header then needs `<optional>` and `abc/AbcOpcodes.h`. Here I only drop the local helper and call the shared one; the condition stays the same. Leaving it as a per-file helper or putting it in the opcode header are other options. But the pool-table enum lives alongside the texts, so the texts module keeps the dependency one-way, probably. A test should check that each of the six kinds maps to its table and that a non-pool kind gives no table.